Every device answer is currently handed from the GUI thread to a dedicated parser thread and then signalled back, which costs two thread wake-ups per answer, far more than decoding it. Answers should be decoded on the link's own thread, in a later event-loop pass, and an idle link should still cost nothing.

Right now DeviceInterface creates a PackParser, moves it to a QThread, and startParser loops on AnswerQueue::waitPop. That call blocks on a QWaitCondition under a mutex until deliver pushes a frame. Every answer wakes the parser thread, and the decoded signals then cross back to the GUI thread. That round trip dominates the cost. I am dropping the thread rather than just batching wake-ups. The parser becomes a child of DeviceInterface, and deliver calls parseQueued through a queued invokeMethod. I do not want to decode inline, because an answer must not be handled inside the read that brought it. To avoid one queued call per frame, push returns true only when the queue was empty, so each batch gets one call and parseQueued drains everything waiting. The queue no longer needs a mutex or wait condition. The finished signal, the running flag and the atomics go away.

One edge case: a receiver of a parser signal may tear down the link, and the parser with it, mid-loop. So the drain loop checks a QPointer to itself before each pop. close now also clears the pending frames and makes push refuse new ones. The destructor just calls stopParser. A test should pin down three things. A burst of frames produces one drain and decodes them all in order. wakeUps counts frames taken. Nothing is decoded after stopParser, or after the parser is deleted from inside a handler.